The scripting harness has no way to slow the game's saves, so nobody can reliably kill the process in the middle of writing a file and then check that the old file or the complete new one survives. Scripts should be able to ask for this with a `--slow-saves MS` option, and the usage message should list it. Separately, the harness's state dump leaves out the sway counter and sway step, so scripts cannot assert on that animation. Both gaps block automated tests of crash-safe saving and of the swaying behaviour.

The harness's main loop reads options that take a value (`--game-dir`, `--user-dir`, `--desktop`) under one condition that also checks `I + 1 < argc`. Anything it does not recognise falls through to `ScriptError` with the usage line. I want the new option in that same branch so it reuses the value handling and the missing-argument case. It parses the value with `ToInt(Value, 0)` into `Overrides.SaveStepDelayMs`, so a bad number gives 0, which I take to mean saves at normal speed. The pausing itself belongs to the platform's atomic write: it needs to sleep this many milliseconds at each step and write the save's start and end to standard error. That lets an outside test see when a save is under way and kill the process at that moment. That side still needs checking against this field name. Both usage strings, the one inside the loop and the one for a missing script path, need the new option so they stay the same.

For the state dump, `CollectState` builds its values with `Num` and `Txt`. `SwayCounter` fits `Num`. `SwayStep` is probably fractional, and `Num` probably handles whole numbers, so I format it with `%g` into a 32-byte buffer and emit it through `Txt`. That keeps the fraction without changing how `Num` works. I place both next to the other selection and slide values.

A test should start the harness with `--slow-saves` and some delay, wait for the save-start message on standard error, and kill the process. It should then check that the target file holds either the full old contents or the full new ones, and that no temporary file is left beside it. Another test should check that `SwayStep` appears in the dump as a readable number.